When saving or restoring a snapshot goes wrong, the messages only say what kind of problem happened, such as a pointer outside all registered memory, an unregistered routine, or a read failure. They never say which entry was being written or read. In a large state that makes failures hard to track down. Every such message should name the entry involved.

StateIo reports problems in two ways. Malformed bytes go through fail, which keeps the first reason in error_. Program faults throw std::logic_error: one from pointer when no registered range holds the address, and one from routine_index when the routine isn't in the table. None of these messages carry any context, so the caller learns what failed but not where. I'll add a public `const char* entry` member, defaulting to "", that callers set before each entry they serialize. fail then appends " (" + entry + ")" to the reason, and both throw sites append " in " + entry. A plain public field is the lightest option: no signature changes and no scope object. Callers still need a look, since they are the ones that must set the field.

One edge case is when no caller sets it. With the default "", fail produces "why ()" and the throws end in a bare "in ". That is a bit ugly but does no harm. fail keeps only the first error, so the entry shown is the one current when the first failure happened. A test should set entry, then trigger an unregistered pointer, an unregistered routine and a truncated read, and check that each message contains the entry name.